When the disk fills up during database upkeep, the messages are unhelpful and files are left behind. Copying a database over another reports "Unknown error" instead of the system's reason, such as "No space left on device", so the user cannot tell what went wrong. Compacting a database into a new file can also stop partway and leave SQLite's journal, WAL or shared-memory files next to the target, and nothing cleans them up later. The copy should report the real cause of a failed write, and a failed or finished compaction should leave no stray side files.

Today replaceByCopy opens the temporary file as a buffered QFile and checks that each out.write returns the chunk's size. When the write fails because the disk is full, the error string that QFile reports is often just "Unknown error", and that text goes straight into the "could not be written whole" message. compactInto removes an old target before exporting and removes the target itself if export or checkDatabase fails. It never touches the "-journal", "-wal" or "-shm" files that SQLite may create beside the target. An export stopped by a full disk therefore leaves its journal behind.

For the copy I want the errno from the failing write itself. I will open the temporary file Unbuffered, so nothing sits in QFile's buffer, and write each chunk to out.handle() in a loop with ::write. The loop retries on EINTR and keeps going after short writes. On a negative return it takes strerror(errno). A zero return means nothing was written, and I treat it as ENOSPC rather than loop forever. Asking QFile for a better error string would not help, because the buffered layer is where the reason gets lost. The loop can fail another way: in.read returns an empty chunk before atEnd, which is really a read failure. Then reason is empty, and I fall back to in.errorString() so the message still says something. The later flush and fsync on out stay as they are. The loop needs errno and std::strerror, so I still need to check that <cerrno> and <cstring> are included here.

For compaction I add a small helper that removes the three side-file names for a database path. I call it right after clearing the old target, in case an earlier failed run left stale files that SQLite would otherwise try to replay. I call it again just before returning, on success as well as failure. The export database has been closed by then, so a journal still present is only leftover.

Tests should check that a stale "-journal" beside the target is gone after compactInto, whether the export succeeds or fails. A full-disk case probably needs a small or full filesystem. With one, I would check that the copy's error names the system's reason and not "Unknown error".